The curve window can only describe a single stack of disc springs. Designers want to build a progressive stack from several packets, edit that list in a dialog opened from the input area, and have it saved with the design. The new button, dialog, table and messages need wording, in Chinese, like every other label.

This file holds the Word enum and the kFaceWords table. Each entry pairs a Word with a key and its Chinese text, and Said() finds an entry by its position. The window is gaining a packets button that reads "渐进碟簧组…" while the list is empty. Once packets exist it shows the count through a {count} placeholder. The dialog needs words for adding a packet, removing the selected one, moving one up or down, titling the table, numbering rows with {k}, and a plain "remove". So I am adding nine Words just before kCount and nine table rows in the same order at the end of the table.

Order matters because lookup is positional. The check that every word stands at its own place has to keep passing, and although the array is sized by kCount, a missing row would not by itself fail at compile time, because std::array accepts fewer initializers than its size. The keys are kebab-case like the existing ones. The placeholders must match what the callers substitute: showPackets passes "count", and the dialog probably passes "k", which is worth checking. A test should pin down that the new words resolve to their own text and that {count} is filled in.